In the project rules dialog, an entry can be given a choice rule whose default must be one of its listed values. If I set the default to "b" and then delete "b" from the values grid, nothing complains, and OK can store a rule whose default is not among its values. OK should refuse instead: say "既定値が値の一覧にありません", bring back the faulty entry, put focus on the default field, and store nothing. Once the value is restored, OK should go through.

The per-field checks in this dialog run when a rule field is left or edited. Deleting a row with the "-" cell of the values grid changes the value list but passes no field of the rules. So no check ever compares the choice's default with what remains. The other refusals in this suite, such as DefaultNotAmongTheValues, come from typing into a field. This case only arises when the list shrinks under a default that was already accepted.

I would not check on every grid deletion. The user may delete "b" and type it back, or change the default next, and a box at that moment would nag mid-edit. The one place that sees the final state is OK. There I want the whole rule set checked again. That includes entries other than the current one, because the user may have moved away, as the test does by clicking entry 0 before OK. The refusal has to select the offending entry again (row 1 of entries), focus IDC_RULE_DEFAULT, and keep the dialog open. It also must not write anything: the stored rule rows stay only the level rule, and the file dump is unchanged.

The test should pin all of that down. It should also check that after re-entering "b" in the values grid, moving on raises no new box, because the default field was not touched. A second OK must then be accepted. That guards against the OK check leaving stale refusal state behind or firing from a field-leave handler.